When a supervised application is restarted, the new child can start while the previous one is still running. That happens when the old child ignores SIGTERM and has not been killed and reaped yet. Two instances may then fight over the same resources. A restart should wait until the old child has really ended. Likewise, the check for leftover programs after stop should count a child that is still running even though it has left its process group.

Right now `launch()` only checks `m_stopping` and `m_pipe.isRunning()`. Once the pipe has let go of a child, it no longer counts as running, even if it is still alive. The pipe sends SIGKILL to its group `KILL_TIMEOUT_MS` after SIGTERM, so a child that ignores SIGTERM can overlap with the next one for that long. `hasProgramsLeft()` asks only `hasGroupsLeft()`, so a child that has moved to another group is missed until it is reaped. I would rather not poll or sleep. The pipe already tracks `m_unreaped`, so it can report unreaped children and post a callback once they are all reaped. The wait stays bounded because SIGKILL reaches the child by pid as well.

In `MonitoredApplication`, `launch()` defers itself through that callback. A flag keeps the info log from repeating when launch is called again during the wait. The restart policy's attempt should count from the child that actually starts. After the wait, `launch()` should check `m_stopping` again. A test should pin down that no second child runs before the first is reaped, even when the first ignores SIGTERM.